A residue table opened on a square form may find that the form has already been destroyed by the time the table loads. In that case the table should still open under its own name, with every cell empty, and the program should keep running normally.

A ResidueTable is built from a member descriptor and the square form it reads its numbers from. The existing tests cover a table that outlives its square after it has loaded. They do not cover the case where the square is gone before the load, for example when the form is deleted between construction and show. In that case the table must not read through a dangling pointer. It should see that its source no longer exists and load nothing. The table probably needs to hold the square through a guarded pointer and check it at load time, instead of trusting the raw one it was given. SymmetricView has the same dependency and should get the same treatment.

The test builds a Form4, constructs the table over ResidueTable::member(4), and deletes the square, all inside the factory passed to Forms::show under "frmMod4". After settling, it checks three things: frmMod4 is the only open form, its grid exists, and the joined cell texts are empty. Both headers need including for that.